When this tool runs as root through pkexec and starts a program on behalf of the user who asked, the program gets that user's ids and HOME, USER and LOGNAME. It still inherits root's folder variables, though: XDG_DATA_HOME, XDG_CONFIG_HOME, the other XDG base-directory HOME and DIRS variables, and TMPDIR. A program started for that user then reads and writes root's folders instead of the user's own. Those variables should be dropped so the program falls back to the user's defaults. The display variables must stay so the program can still show its window.

SettleUser currently switches the target to the PKEXEC_UID user. It overwrites HOME, USER and LOGNAME with that user's passwd entry and erases PKEXEC_UID from env. Everything else in root's environment passes through unchanged. That includes the XDG base-directory variables and TMPDIR, which point into root's folders, so the started program writes its config, cache and temp files where it should not.

Enumerating the known variables would miss XDG_STATE_HOME and any future ones. I'd rather match by name: TMPDIR exactly, or anything starting with XDG_ and ending in _HOME or _DIRS. That pattern covers XDG_DATA_HOME, XDG_CONFIG_DIRS and the rest. XDG_RUNTIME_DIR ends in _DIR, not _DIRS, so it survives. It has to survive, because it is where the Wayland socket lives. DISPLAY, XAUTHORITY and WAYLAND_DISPLAY are untouched by the pattern. The check compares only the name, the part before the first '='. Then a value like "/x_HOME" can't trigger a match, and an entry with no '=' is treated as a bare name. I'll add the check to the existing erase_if next to the PKEXEC_UID test. It lives only on the pkexec path, so a run root starts directly keeps its environment as it is.

The StartDetached header comment needs to describe what is dropped and what stays. The elevated-run test should set each folder variable to a root path and check that the child doesn't see it. It should also check that XDG_RUNTIME_DIR and the display variables arrive unchanged, alongside the existing uid, HOME and PKEXEC_UID checks.